Headless runs of the game cannot be repeated exactly. The game's random source is seeded from the clock, so the same input script can produce a different trace on each run, and that makes regression checks and bug reports unreliable. I want a way to give the seed on the command line, in both headless and windowed mode. The help text should document exactly where the rules draw random numbers. I also want a script command that writes the current screen's object tree into the trace, so a test can compare layout and state and not only screenshots.

Today the command line parser reads a fixed table of value options: --program-folder, --input, --trace and --output, each stored as an optional string on CommandLine. Nothing lets the user pick the random seed. The game's random source seeds itself from the clock, so two headless runs with the same input script can draw different numbers. One example is the choice of a reminder screen. A trace therefore cannot serve as a golden file. The help text also says nothing about randomness, so a reader cannot tell which events depend on it.

I want the seed option to go through the same table as the others. That way the existing handling of "--seed N" and "--seed=N" and the "is given twice" error apply to it unchanged. The table holds string members, so I add a seedText field for the value as written. After the loop I convert it into a separate optional uint32_t seed. The other choice is a special branch for a numeric option inside the loop, but that would duplicate the two-form parsing for one option. With the string field, the conversion happens in one place, just before the Misplaced check.

For the conversion I use std::from_chars into a std::uint32_t. It rejects a leading '+', a leading '-' (for an unsigned type), leading whitespace, and values past 4294967295, because it reports out of range. Requiring ptr to equal end rejects trailing text such as "12x" or "1.5". Any failure gives one fixed message, "--seed needs a whole number from 0 to 4294967295". An empty value also fails, because from_chars reports invalid_argument for it. The error returns before the Misplaced check, so a bad seed is reported even in windowed mode. The seed is allowed both with --headless and without it, so the help usage line for each mode gets "[--seed N]". WindowedOptions needs a seed field, and whoever builds it from CommandLine needs to copy the value across. That mapping still needs a look. The headless runner reseeds p.random when a seed is given and otherwise leaves the clock seed alone.

The help text has to make repeatability something a user can rely on. I describe the generator: MT19937, seeded the way std::mt19937 seeds it, with each draw built from two outputs into a 53-bit fraction. I also list every point where the rules draw a number, in order. That list is a promise, so it has to match the game-rule code. I still need to confirm each site, especially the Bobbler order (steps h then v, placement x then y) and the Shooter's per-enemy draws.

For the tree command, the script parser gains kTree, which takes no arguments. The runner walks the current screen depth first and writes one "object" trace line per object: path, kind, position relative to the parent, size, visibility, and the state name or "-". The walk copies each child list before it recurses. The help text documents both the command and the line format.

Tests should cover the seed boundaries: 0, 7 and 4294967295 are accepted; 4294967296, -1, +3, 12x, 1.5 and " 5" are rejected with the exact message. Without --seed, options.seed stays empty. The windowed form with "--seed 9" reads 9, and giving --seed twice is still an error.